The fault soak checks ordering, delivery and the final plate collection, and it leaves crashes and leaks to the sanitizers. A leak that the process still holds, or a handle table that keeps growing over hours of open and close churn, would go unnoticed until a real long run failed. The soak should be able to watch resident memory over virtual time and fail when memory grows past a bound after a warm-up period. It should also report what is still held at the end, and the long-running tool should print its progress and check memory by default.

Today the soak loop runs until the virtual end, heals the faults, compares the collection with the bus, and returns a SoakResult made of counts and violations. Nothing in it looks at the process's footprint. The simulated system also gives every new handle a fresh slot at the end of its objects_ table and never reuses one. A soak that opens and closes devices for hours would therefore grow that table without limit. A memory check would catch that growth and wrongly blame the driver. So the handle table has to reuse closed slots, longest-closed first, before any flat-memory check can mean anything. I also want handleSlots() exposed so the result can show the table stays small.

Inside the tick I sample memory whenever virtual time passes nextMemorySample_. Sampling only when memorySampleEvery is positive keeps existing callers unchanged. I compare each sample against the first one, not against a steady slope, because the first period warms up the pools and queues. That first sample is the baseline, and any growth beyond memoryGrowthBound becomes an ordinary violation, so it fails the run the same way the other invariants do. A callback reports each sample as it is taken, since a run of many hours should show that it is alive. describe then lists the samples in KiB, along with the devices still on the bus and the handle slots held at the end.

For the measurement I read RssAnon from /proc/self/status instead of the whole RSS. Pages of code and libraries keep being touched as rarer paths first run, and that is growth a leak check should ignore. On platforms without that file, residentBytes returns nothing. In that case I skip the sample but still advance nextMemorySample_, so an unsupported platform records nothing and raises no false alarm. One edge case is a tick that lands long after several periods have passed. The next deadline only moves forward by one period per sample, so the following ticks catch up one sample each. That is acceptable.

The command-line tool samples every virtual hour by default, accepts --memory-every in seconds, and rejects a non-positive period. A test should pin down a few things: a run with sampling off records no samples; slots are reused, so handleSlots stays bounded under churn; and a short soak with a small period records samples in order without a violation on Linux.